The benchmark and test helpers build wide strings as std::u16string and pass u"..." literals to the HTTP client entry points. That only lines up with the host build's wide type. The helpers should follow the platform's own wide string type, so the same code compiles for Windows against the system's WinHTTP.

Today Wide() copies the bytes of a std::string into a std::u16string. Download then hands object.c_str(), dest.c_str() and the literal u"127.0.0.1" to InternetGetRequestEx. On the host build the wide parameters are apparently char16_t, so this works. On Windows, WCHAR is wchar_t, and a char16_t pointer does not convert to it. I switch Wide to return WideString and write the host literal with WTEXT, so both builds get whatever wide character type the API expects. I don't add casts or per-platform overloads here, because every other caller would need the same treatment.

Wide still widens byte by byte, so it only holds for ASCII paths. That is probably fine for temp folders, but I should check. The same switch is needed across the benches and tests: the dest variables, Resume, SavingHandler's constructor parameters, the fixtures' W() and Request/GetEx, and RequestSetupTest. The fixtures also need filename().string(), since on Windows a path does not convert to std::string. The existing downloads should still succeed on the host, and the code should compile on Windows.